Test helpers are duplicated across the test sources. This scene test header defines its own inline float-to-bit-pattern function, and other test files either copy it or rely on it being included. Other tests repeat the same fork, waitpid and exit-status boilerplate by hand. I want these small utilities to live in one shared place, so each test file uses a single definition. That way a fix or a change to how float bits are compared or how a child process is run applies everywhere, and tests read more plainly.

Right now this header defines an inline `float_bits` that copies a float's bytes into a `uint32_t` with `std::memcpy`. `scene_fingerprint` uses it for every float field of nodes and springs: positions, velocities, inverse mass, listen state, the spring coefficients, rest length, k, c, length, length factor, and the per-slot stiffness, damping, length and mass levels. The bit pattern is what makes the fingerprint an exact comparison. Signed zeros then show up as differences and an unchanged NaN as a match, rather than compare equal or unequal by float rules.

The problem is scope. Because the function sits in this header, any test that wants a bit-exact float check has to include the scene header or copy the function. The line-walk test calls `float_bits` on point coordinates even though it has nothing to do with scenes. I'll move the helper into a shared test support header under the name `bits`, in a `test_support` namespace. Here I'll bring it in with a using-declaration, so the fingerprint body stays compact. I'm not keeping `float_bits` as an alias. Two names for one thing would defeat the consolidation, so every caller switches to `bits`.

The fingerprint's output format has to stay identical. It is still the same fields in the same order, each printed as an integer bit pattern. I'm only swapping the function name, not the separators or the field list. The one behavioural point to check is that `bits` in the support header returns the same unsigned 32-bit value for a float. If it were a template that widened or changed type, the printed text would still compare consistently within a run, but I want it to match the old meaning exactly. Once this local definition goes, the `<cstring>` include here may no longer be needed. It is probably harmless to keep, and I'll check whether anything else in the file uses `memcpy`.

Other files need to change too. The line-walk test switches its two assertions to `bits`. The scene-file test's hand-written fork/waitpid block becomes a call to a shared `run_in_child` helper that reports whether the child exited and its status, which lets that file drop `<sys/wait.h>`. Both helpers belong in the same support header. The shared header has to be reachable from each test's include path.

No new test is needed. The existing scene tests that compare fingerprints before and after an operation, the line-walk comparison, and the failed-save test should all keep passing unchanged. That shows the shared helpers behave exactly like the code they replace.